Auto-recovery copies are written on the editor's own thread, so a slow disk freezes the window while a copy is saved. The recovery question names only a bare file name or "untitled", and a recovered document ignores whether its file changed on disk since the copy was made. I want copies written without stalling the editor and landing in the order of the changes. Recovery files should be readable by their owner only, and a link under a copy's name should never be followed. Notes that name an odd path should be treated as unsaved. Damaged copies must not pile up forever.

Today the recovery copy is written as soon as the command finishes and the event loop turns. That is why these tests only call QCoreApplication::processEvents before they read the copy. Every write runs on the GUI thread, so a slow disk is felt as a frozen editor. The recovery question passes the bare file name, "demo.pathset", or "untitled" for a document never saved. The notes beside a copy hold only the document path. Nothing records what the file on disk looked like when the copy was made.

I'm moving the writes to a worker thread. The tests then need a way to wait for them, so the recovery object gets a way to flush pending writes, plus a way to write immediately rather than on the interval. The real-editor test needs a global wait for every writer, because the form owns its recovery object there. Each point where a test checks the folder after a change, a save or an undo now waits first. Removal after a save runs on the worker too, so without the wait the "no copy, notes or lock" check would race. One test builds a step that holds the write until released. With it I can pin down three things. The editor still answers four clicks while the first copy is stuck. Nothing lands while held. The copies that do land follow the order of the document states, and the last one equals the document as it is. Checking only the final copy would miss reordering. A worker that drops intermediate states is fine, so the check allows skipped states but not states out of order.

Next, the notes gain a "disk" entry, the text form of a DiskSnapshot taken of the document's file. On recovery the form is told what the file was at copy time through OpenRecovered. If the file has changed since, the question carries "(changed on disk)", and saving asks before overwriting. The test answers Cancel and checks the file still holds the other program's bytes. That leans on the disk change guard the form now holds. How that guard decides "changed" still needs a look.

The question now shows the full path, or "an unsaved document". A bare name is ambiguous when two folders hold the same file. Since the path is shown and later used as the save target, I treat the notes as trusted only in the form this program writes them, absolute and normalised. A relative path, "..", or a doubled slash falls back to an unsaved document. The damaged-copy message uses the full path too.

For the folder itself, I want the folder owner-only and every file in it owner read/write, even when the folder already exists with wider modes. The test checks exactly three files, the copy, notes and lock, each with no group or other bits. If a symbolic link appears under the copy's own name, the writer must not write through it or delete it. It reports once that the file "is a symbolic link or not a plain file" and continues under a new name. So two writes after planting should give one error and two entries.

Last, damaged copies are pruned at most 30 days old and 64 MiB in total, oldest first. The test files are chosen so the age rule drops one and the size rule drops the 40 MiB file. That leaves the 30 and 20 MiB files plus the newly damaged copy and its notes.